In the delivery commission maintenance window (TfManutCCE, "Comissão Entregadores"), the filter box looks ragged. The "Entregador:" row is laid out on its own, so its caption and code field do not line up with "Data Inicial:" and the first date above them. The rows should read as one form. The "Entregador:" caption should sit under "Data Inicial:", the code field under the first date, the name across the second date and its caption, and the search button under "Filtrar". Users scan these fields top to bottom and expect columns.

Right now the frame builds the filter group box with a QVBoxLayout. Inside it is a first QHBoxLayout holding the date captions, the two date pickers and "Filtrar", ending in a stretch. The filterFields callback receives the box, the vertical layout and that first line. TfManutCCE builds its own QHBoxLayout for the Entregador row and appends it to the vertical layout. Each horizontal line sizes its widgets on its own, so nothing ties the second row's columns to the first. That is why the rows do not line up.

Per-widget fixed widths or spacers would only match by accident and break with fonts or styles. I would rather have the frame lay the filter out on a QGridLayout and hand the callback a small filter object: the box, the grid, a way to append to the dates row, and a way to start a new captioned row. TfManutCCE can then place each widget directly in a grid cell. The code field goes in column 1, the name spans columns 2–3, and the button goes in column 4, where "Filtrar" lands once the frame appends it after the four date widgets.

The callback signature changes, so the other ledger windows that fill the dates row must move too. TfManutMovEstq appends its fields to the dates row and marks the description as the stretching column. When no column stretches, the frame needs a spare stretching column so the fields keep their width, as the old trailing stretch did. A test should check positions in the CCE window. "Entregador:" should share its left edge with "Data Inicial:", the code field its left edge with the first date, and the code field should sit below the date. The existing tab-order test should still pass.